When an SFTP session uploads with temporary names, the scheduler claims the next queued entry for that session early so the two uploads can overlap. This happens whatever the file sizes are. During a long upload the claimed entry then sits in that lane, and an idle session that could have taken it gets nothing. Early claiming should apply only to small files, so large uploads never keep work from other sessions.

At present, HandleEntry calls ClaimNextEarly before each Upload. When session.TakesNextEarly() is true, ClaimNextEarly claims the lane's next entry under mutex_ and announces it through ExpectNext. For SFTP that flag is just "tempName is set", so the lane holds the following entry for as long as the current file takes to upload, whatever its size. I want the session to report a size limit in place of the boolean. UploadSession gets OverlapBytes(), with 0 meaning no overlap. The SFTP session returns a 1 MiB constant when temporary names are on.

ClaimNextEarly takes the local path so it can return early when the file in hand is larger than the limit. A non-positive limit also returns early. The next entry's size matters too, and I can only learn it after claiming it. If it is too big, I release it with Release(id, false) and clear lane.next so another session can pick it up. A lane.next carried over from an earlier claim gets the same check. Checking only the current file would still let a small file hold back a large one that another session could start right away. The benchmark loop that copies the scheduler switches to OverlapBytes() > 0, and the lane comment changes to match. The test queues two files one byte over kOverlapBytes on a server with two sessions. It expects the queue to drain and no "(ahead)" open in the history.